When a cut-scene ends and the game returns to the field, the field's view keeps showing through the cut-scene's camera. That camera was destroyed along with the cut-scene player, so the field's follow camera should take over the view again.

Two related clean-ups are also wanted. Loading a save will need to put NPCs back in place, as already happens when leaving the main menu, so that restore should be reusable. Resolving an NPC's event number should belong to whatever supplies the NPC-event hook, not to the game object itself.

Today `EndCutScene` sets the mode back to `kModeEvents`, destroys the cut-scene player and resets `cutsceneScene_`. Then it calls `Update()` on the current scene's `followCamera`. Updating moves the follow camera, but nothing makes the field's view use it again. The cut-scene player's cameras are gone, so the view is left pointing at a camera that no longer drives anything. I will have the follow camera reapply itself to the view first and then update, both under the same null checks on `currentScene` and `followCamera`. Calling only `ReapplyView` could leave the camera one frame stale, and only `Update` is the present bug, so both calls are needed, in that order.

`RestoreFieldAfterMenu` currently restores each NPC inline from `savedNpcs`: flags, action, placement and path progress. It does this only when the world's actor count matches the saved count, because a scene changed in the meantime has actors of its own. Loading a save needs exactly this step with states that come from the slot rather than from the menu snapshot. I will move the loop into a member that takes the states by const reference and returns early when there is no world or the counts differ. `RestoreFieldAfterMenu` then calls it with `savedNpcs` and clears `savedNpcs` afterwards. The clearing stays with the menu path, because the new member must not touch a caller's vector. Behaviour for the menu is unchanged: the same count guard, the same per-actor calls and the same clear.

The object-event lookup, `ObjectEventNumber`, reads msoul table type 3 as int16 first/end pairs and checks the events' conditions in turn through the `EventRunner`, stopping at the first that passes. It lives here and is wired into `links.npcEvent` in the constructor. I am taking it out of the game object along with its header constants. As a result this file no longer needs `<algorithm>`, `byte_cursor.h` or `event_runner.h`. The hook then has to be supplied by its new owner. Until that is wired, `StartNpcEvents` finds `links.npcEvent` empty, gets -1 and falls through to `EndTalk`. So I need to check that the new owner actually installs the hook wherever NPC talks are expected to work.

The new owner decides the numbering, so `StartNpcEvents` should pass the object number as it gets it instead of adding `firstObjectEvent`. It should also stop setting `eventRunner->oneShot` itself, and whoever runs the NPC's event probably takes care of that now. I need to confirm this, otherwise an NPC's events might no longer end in `EndTalk`. The declaration comment on `npcEvent` in the header, which still says the object is `firstObjectEvent` plus its own number, has to be rewritten to match.

Test helpers follow the move. `addStoryObjectEvents` becomes `addObjectEventTable` and builds the same four-bytes-per-object table, and `NewGameKeysTest` uses the new name.

Tests should pin several things down:
- After a cut-scene ends, the field's view is driven by the follow camera again.
- Leaving the menu still restores NPC flags, action, placement and path progress, and still skips the restore when the actor count differs.
- `savedNpcs` is empty afterwards.
- An NPC with a passing event in its range starts that event, with the object number reaching the hook unshifted.
- An NPC with no event, or no hook, is given back at once through `EndTalk`.